The TCP server-port test that makes one acceptance fail works by swapping the port's entry in the shared controls for another socket. Now that a port keeps its own sockets from start-up, that swap probably does nothing. The test still needs one failing acceptance followed by a successful one.

Today the test points controls.WinsockData[2] at a second FakeSocketControl on its own FakeNetwork. That socket cannot find the request, so its Accept returns 10022 "Invalid argument". The test then puts dataSockets[2] back. The gateway now builds each InputPort with a PortTransport copied from the controls when it is constructed. Changing the array afterwards probably no longer reaches the port, so the "failing" acceptance would likely go to dataSockets[2] and succeed. Rebuilding the gateway, or giving ports a way to swap transports, would be heavy just for a test. A simpler fix is to let the fake itself fail its next Accept once.

In the fake's Accept, I check the stored error after the Connected check, so a connected socket still reports 40020. The error is returned before the network is asked for the peer. Using std::exchange clears it, so only one call fails. I keep the same number and text as the old path. The test should show three things: the request from 10.1.1.4 is refused, the request from 10.1.1.5 is then accepted on the same socket, and a received Message still gives the Event.